On the puantage form, several buttons stay clickable even when nothing has been hooked up to open their dialog. Examples are month, KBS, program, program-all, print, teacher settings, extra settings and view. The same holds for the grid's context-menu program entry. Clicking them does nothing, which confuses users. Those controls should appear but be disabled until some area provides their handler, and become usable once it does.

Right now the form keeps named handlers in the Actions map, and RunAction looks them up when a button is pressed. Refresh only enables or disables the dayOnly_ widgets and the holiday buttons based on workspace state. A button whose handler was never registered, or was registered empty, therefore looks live. In the grid context menu, every action is enabled whenever a day column is selected. Only the entry at index 4 gets an extra gate on ClassTeacherAllowed. The entry at index 3, which probably maps to the program action, has no such gate. I'll add a small const HasAction helper that checks both that the name is present in Actions and that the stored callable is non-empty, so an empty std::function also counts as missing. It also needs a declaration in the header.

In Refresh, after the day-based enabling, I'll go through the fixed list of button object names, find each with findChild, and disable it if it has no action. The findChild result must be null-checked. This only ever disables, so the day-only rule still wins when no day column is selected. In the context menu I'll gate entry 3 the same way when a day is selected. Because Refresh reruns these checks, registering a handler later and calling Refresh re-enables the button. The test should show btnProgramAll disabled at first, and enabled after an Actions entry is set and Refresh is called.